When a page's web process keeps dying, the "couldn't reopen this screen" message and its retry link are laid out as a padded page body. In the launcher, other views lie over the page, so that message and the retry button can end up hidden under them, and the user sees neither what happened nor a way back. The heading and retry link should sit together in the strip at the top of the window, with the explanation below. Tests also need to choose how close two losses must be.

Right now `lost_page_html` builds a body with 48px/32px padding: a 20px `h1`, then the explanatory paragraph, then the retry link as an inline block with a top margin. Everything flows down from the top-left with generous spacing. In a service view that is fine. But once the launcher's page comes back with other views still laid over it, only the top strip of the launcher stays uncovered. The link, placed after the paragraph and pushed down by padding and margin, is probably under another view, and that link is the one way to recover.

I'll drop the body padding and put the `h1` and the `#retry` link in a `header`. It is a wrapping flex row with tight vertical padding and a bottom border. The heading shrinks to 16px and the link's line-height matches it at 24px, so the row stays one short line. The paragraph follows below with its own margins; losing it under a covering view is acceptable. The link still carries `html_escaped(address)` as its href, so a fragment-bearing launcher address such as one with `#open=` stays escaped correctly. The markup stays a plain string, so no scripts are needed.

`ProcessLosses::again` compares against the hard-coded `kTooSoon`. Tests cannot wait thirty seconds between losses, so I'll take the window as a parameter. The header gives it a default of `kTooSoon`, so existing callers keep their behaviour. A test should check two losses inside a short window give the message page with the retry link inside the header. It should also check two losses farther apart than the window just reload.